Opening a native file from disk is possible today in two ways: through a standalone reader that returns parsed content, and through loading into a document. Having both duplicates the file-reading path and invites the two to drift apart. The aim is for a file on disk to be opened only by loading it into a document, with the same status results as before, including CannotOpen for a missing path or a directory.

At present, readNativeFile reads the whole file with readFileBytes, answers CannotOpen if that fails, and otherwise wraps the bytes in an istringstream and hands them to readNativeStream. That is a second entry point next to document loading, and keeping it means the format source still depends on file_io.h and sstream for this one function. I am dropping readNativeFile and its declaration, along with those two includes, and leaving readNativeStream as the stream-level API. Its comment already says it never answers CannotOpen, so the open failure belongs with whatever opens the file.

Any callers of readNativeFile elsewhere need a look and should move to Document::loadNativeFile. The round-trip test should then go through a Document. After writeNativeFile there must be no leftover .part file. loadNativeFile on the written path should return Ok, and nativeContent() should equal sampleContent(). A missing file and a directory path should each return CannotOpen. That keeps the same coverage the old test gave the standalone reader, including the non-ASCII file name.